Several storage handler files each carry a private copy of the same small helpers. One reads the request's "port" array under the "num" count. The other turns a fixed-size text field of a record into a JSON string. The copies can drift apart. The eSATA backup handler's port scan and field output should use one shared implementation that the other storage handlers use too. Behaviour should stay the same.

In this file, last_port walks the first min(num, length) items of the request's "port" array, skips items that are not integers, and keeps the last integer it finds. A local field_string wraps json_object_new_string_len and cuts the text at the first NUL, never going past sizeof the field. The NAS disk file has a PortItems class with the same walk, hard-capped at kPortListPorts. The reply-callback file has another identical field_string. I am moving PortItems into the shared storage module with a capacity argument, and adding storage_field_text next to it. I could instead keep a local loop here and only share the string helper, but then the num/length clamping stays duplicated, and that is exactly the logic most likely to drift.

last_port has no cap of its own, so I pass SIZE_MAX as the capacity, which keeps the limit at min(num, length). The position output is unused here but next requires it. Edge cases to keep: num of zero or less yields nothing, a missing array gives length 0, and non-integer items are skipped without ending the walk. The NAS callers pass kPortListPorts to keep their cap. Tests should check that last_port returns the last integer within num, returns false when num is at most 0, and ignores items past num. They should also check that an unterminated channel or backupTime field is emitted at its full size and no further.